Preparing a large draft for printing is slow when the print settings filter rows, for example printing only rows that have a quota code or only or no summary rows. The filtering deletes rows one at a time, and a sheet with thousands of rows to drop spends most of its time on those deletions. Filtering should scale with the size of the sheet. It must keep exactly the same rows in the same order. Merged cells in the sheet must still come out right, and the cursor must stay on a valid row afterwards.

Today deleteRowsFromBottom walks from the last row up to row 1 and calls g.deleteRows(r, 1) for every row the predicate rejects. Row 0 is never touched. Each call shifts every row below it, and it probably also updates merges and other sheet bookkeeping. So thousands of drops cost roughly rows times drops. That is the slowness in the printDeh and printSUB filters in prepare.

When there are no merges, I can compact in a single forward pass. I keep a write index starting at 1, swap each kept row into that slot through rowRef, and finally call setRowCount(kept). The predicate reads from g, so the order of evaluation matters. Row r has not been overwritten yet when drop(r) looks at it. A swapped-out row lands at the read cursor's own index, which is never read again, so every row is still judged on its own contents. Because the shrink skips the sheet's own deletion path, I clamp the current row myself to kept − 1 and leave the column alone. Whether setRowCount trims anything else per row still needs a check.

Merged ranges refer to row indices, and shuffling rows by hand would leave them pointing at the wrong rows. So when mergedRanges() is non-empty I keep going through g.deleteRows. I group consecutive dropped rows, still scanning from the bottom, so each run costs one call instead of one per row. After deleting a run I set r to top, and the loop's decrement then moves to the row above it. I considered remapping the merges myself in the fast path, but the sheet already knows how to do that correctly.

The test should build a sheet with merges that span both kept and dropped rows, and a trailing coded row. It should then check that the filtered body rows and the final row count match what the plain path produces.